The RecordingCompletion tests keep the timeout case in a separate test, TimeoutFailsEveryWaiterAndLocksTheOutcome. Yet a timeout is one more kind of first outcome that becomes final. It belongs with the failure and success cases in TheFirstOutcomeIsFinal. Fold the timeout checks into that test, and say in its comment that the outcome may be a failure, a success or a timeout. Together they then document one rule. Keep every expectation the separate test had.

TheFirstOutcomeIsFinal already checks two things. A failed completion stays failed. A succeeded one ignores later resolves and a late timer, and a late waiter gets success at once. Then, in its own test, two waiters on one completion wait 50ms and 10s. Both see Seen::timeout, and a later resolve() returns false. That separate test is the same rule applied to timeouts, so I move its body into the end of TheFirstOutcomeIsFinal. The comment above the test changes to list failure, success and timeout. The other test files get the same kind of merge, so this probably follows a wider effort to cut near-duplicate tests.

The moved block needs its own names. The other cases already use names like failed, probe and later. So I rename latch to timedOut to match them, and I keep the variables first, second and tasks as they are. I need to check that none of those names already exists earlier in TheFirstOutcomeIsFinal. If one did, it would clash, and I would rename it. The key case is the 10s waiter. It must still get a timeout, which proves the earliest deadline fails every waiter, not only its own. After the timeout, resolve() must still return false. The racing test stays separate, because it covers concurrency rather than finality.